When the terminal stops reading our output, the game's frame writing loops until every byte is written. On a non-blocking terminal a stalled reader can also cut a frame short. The differ's model then disagrees with the screen, so later frames that only send differences leave garbage behind. A stalled non-blocking terminal should cost at most a bounded wait. A cut frame should be dropped, and the next frame that gets through should be complete and correct. A blocking terminal should still lose nothing.

Today writeConsoleCells swaps the pending text into s.frameBytes and encodes the frame against s.model. It then appends the cursor position and hands everything to writeAll. writeAll loops on ::write and returns quietly on any error other than EINTR, including EAGAIN on a full non-blocking descriptor. The model has already been updated as though the whole frame arrived. So a partial write leaves the model believing cells are shown that never reached the screen, and every later frame diffs against that wrong belief.

I want the model and the knowledge of a cut to live together. So the session gets a picture that holds the model and a cut flag, and every use of s.model becomes s.picture.model. That covers trackText, writeConsoleCells, setConsoleTextAttribute and enterPlayMode. The frame work moves into terminal::sendFrame. It takes the picture, the output handle, the pending text, the cells and a cursor suffix built beforehand with appendCursorPosition, and it uses s.frameBytes as scratch. sendFrame decides whether to send a full redraw after a cut and how long to wait. I keep this out of writeConsoleCells so the policy can be tested against a pipe. I don't patch writeAll to retry forever, because that would hang the game on a dead non-blocking terminal.

writeAll itself now goes through a bounded write with a longer patience and marks the picture cut on failure, so lines and mode changes also lead to a clean redraw. A test should fill a non-blocking pipe until a frame is cut, then drain it. It should check that the next frame shows exactly the cells, and that the frame after that works as a plain diff again. A blocking pipe that stalls should lose nothing.